The fuzz target for decoding manual events aborts on inputs that are not valid UTF-8. It checks the decoded event count against the raw input length, but decoding works on the text after it has been made valid UTF-8, and that text can be longer. The bound should be checked against the text that is actually decoded, so that valid behaviour is no longer reported as a crash.

Right now the fuzzer compresses the raw `text` with `CompressStringToBase64`, passes the result to `DecodeManualEvents`, and then asks `PeerCountFits` whether `events.size()` fits within `text.size()` for the per-event piece. The round trip through compression probably replaces invalid byte sequences with a valid UTF-8 encoding. That means the string the decoder reads can have more bytes than `text`, and a count that is correct for the longer string can fail a bound measured against the shorter input. The abort then flags something that is not a bug.

I want to keep the packed string in a local, decode from it, and get the real decoded length by calling `DecompressStringFromBase64` on that same packed value. The post-decode check then uses that expanded length. I could guess the expansion factor instead, but that would hard-code an assumption about how conversion works, whereas measuring the actual expanded text keeps the bound tight. The check before decoding still uses `text.size()`, since at that point `events` still holds what was there before. The `TEventActions` part stays as it is. For valid UTF-8 input the two lengths should match, so the bound is unchanged there. The case to keep in the corpus is an input with invalid bytes that expand during conversion.